The capture pipeline, the replay path and the camera front end each decide the same things their own way: which camera captures in a given mode, which image slot a camera's picture goes to, and how the finished point grid is assembled and finished (filtering, normals). These copies can drift, so a replayed frame could end up finished differently from a live one. Recorded normals in particular should be re-estimated wherever the capture drops, adds or moves points. I want live and replayed captures to share one definition of these rules. Live capture output must stay exactly as it is today.

In `reconstruct`, after `measure_points`, I fill a `PointGrid` field by field: width, height, `fx` from the frame camera, the xyz, depth and confidence buffers of the result, the valid mask, the primary camera and `frame_from_primary`. `filter_points` then runs over that grid, and `finish_points` is given the whole `Reconstruction` bundle. The replay code needs the same grid and the same finishing step over recorded points. It cannot build a `Reconstruction`, because there is no view or right view to trace. So `finish_points` should take only what it really uses: the job, the grid, the frame camera and the result. It should also take a choice of where normals come from, so live capture asks for estimation and replay can ask for something else. Building the grid from the result belongs in one shared helper. I keep `valid` and `valid_block` as they are in `reconstruct`.

The same duplication shows up in smaller ways. The expression `job.mode == Mode::X1 ? job.camid : Tarn::CameraID_Left` appears in `run_capture` and again in `VirtualCamera::job_settings_locked`. The local `image_slot` (Right to 1, Extra to 2, everything else to 0) is also used by `VirtualCamera::image`. I move both into shared helpers and keep the mapping exactly as it is. Otherwise images land in different slots than the ones the front end reads, and the X2 branch still hard-codes slots 1 and 2.

One point still needs checking: the shared grid helper is given `primary` and `frame_camera` rather than `frame_from_primary`. I have to confirm it yields the same `frame_from_camera` transform and the same `fx`. A test should show that live X1 and X2 captures give identical points, normals and image slots as before. An X1 capture on the Right or Extra camera should fill slot 1 or 2. A replayed frame should get freshly estimated normals where points were dropped, added or moved.